The test fixture can only close its open documents when it is destroyed, so a test that loops over several cases keeps every earlier document open. Tests need a way to close them between cases. Separately, the wheel helper mis-aims its event when the target widget is not inside the given widget.

The `ListFrame` destructor walks `m_templates` and calls `CloseAllDocuments` on each template. No test can trigger that mid-test. Some tests are now being folded from `_data` rows into one function that loops over a tuple array. Each case opens a list, sorts it by header clicks and checks the order, and the next case must then start with no documents open. So I am moving the loop into a public method on the fixture that a test can call after each case, and having the destructor call that same method so the two cannot drift apart. It only closes documents. The templates and the frame stay, so the next case can open again. A test should check that each loop case still starts at sort column 0 after the previous case has closed its documents.

`TurnWheel` looks up the child under the point in the window and falls back to the window itself. It then uses `under->mapFrom(widget, point)`. `mapFrom` expects the argument to be an ancestor of `under`. When `under` is the window, a sibling, or a parent of `widget`, the result is probably wrong. Going through global coordinates, with `mapToGlobal` and then `mapFromGlobal`, works for any pair of widgets.